Image draws that blend normally (plain translations and nearest-neighbour transformed draws) use AVX2 at best. On processors with AVX-512 (F and BW), half the vector width goes unused in these hot paths. I want these draws to use the wider instructions when the processor supports them, with output identical pixel for pixel to the reference renderer. Tests also need to exercise every instruction-set level on one machine, so the choice of path must follow the library's instruction-set limit at each draw. A level picked once at first use is not enough.

Today `drawTranslated` and `walkNearest` each cache `Blit::hasAvx2()` in a function-local static called `wide`. When it is true and the effective mode is NORMAL with an identity modulation or one that `avx2::ModulationLanes::fits`, they go to `translateOverAvx2` or `walkOverAvx2`. The walk uses `WholeStepCursor` or `FractionalCursor`, which produce eight texels per step. All other cases use the span function, fed by `fetchAvx2` or `fetchScalar`. That static is a problem in two ways. It only knows two levels, and it freezes the decision at the first draw, so a test that lowers the instruction-set limit afterwards would never reach the narrower paths. I'll replace it with a call to `Blit::isa()` on every draw. It is a min of a cached CPU probe and a relaxed atomic, so the cost is trivial.

For translations I'll add `translateOverAvx512`, templated on whether to modulate. It follows the AVX2 version: sixteen texels per iteration through `avx512::over16`. The remainder uses a masked load with `avx512::tailLanes` and goes to `avx512::overTail`, which avoids a scalar tail and any read past the row. The dispatch stays gated on `avx2::ModulationLanes::fits`. I'm assuming the AVX-512 modulation lanes accept the same range, and that needs a check in the header. The function ends with `_mm256_zeroupper` like its AVX2 sibling.

For the nearest walk I'll write sixteen-wide counterparts of both cursors instead of widening the existing ones in place. AVX2 machines still need the eight-wide cursors, and `fetchAvx2` still relies on them for non-NORMAL modes. `NearestTexels` keeps per-lane offsets from a group's first pixel in `uEven`/`uOdd`/`vEven`/`vOdd`. Those arrays grow from four to eight entries and are aligned to 64 so `_mm512_load_si512` can read them. The eight-wide cursors probably keep reading the first four entries, and 64-byte alignment also satisfies their 32-byte loads. `FractionalCursor16` keeps exact 64-bit positions. It interleaves the high halves of even and odd lanes with a 0xAAAA blend and gathers `row * stride + column`. `WholeStepCursor16` special-cases step 1 as a plain load and step -1 as a reversed load from `_first - 15` through a lane permute. Any other step gathers at `_at`. Tails use a masked gather, so lanes past the span never touch memory.

GCC 12 warns that a few plain AVX-512 intrinsics read an undefined vector. For the gathers, the shift and the permute I'll use the masked forms with every lane enabled, and leave a comment so nobody changes them back.

In `walkNearest` the Avx512 branch comes first and the Avx2 branch becomes an exact equality check. The fallback fetch picks `fetchScalar` only at `Isa::Sse2`. On an AVX-512 machine with a blend mode other than NORMAL, or a modulation that doesn't fit, it still uses the AVX2 fetch cursors, which is fine. `drawTranslated` keeps one AVX-capable branch and chooses the 512 or 256 kernel inside it. The rest of the change belongs in the blit module: `Blit::isa`, `limitIsa`, an `overSpanAvx512`, and the AVX-512 helper header.

For testing, the raster test that compares `drawImage` against `drawImageReference` should loop over every supported ISA level and hold an `IsaLimit` for each pass. Then one run covers the scalar, AVX2 and AVX-512 paths, and the failure message should name the level. The placements should cover spans shorter than sixteen, lengths that are not a multiple of sixteen, mirrored (step -1) walks, fractional steps, and modulated looks, so the tail masks and the reversed load are actually reached. The benchmarks get AVX-512 and AVX2 variants of the alpha blend, a modulated blend, and a label naming the active level.